Several sources have drifted from the project's formatting style. There are lines past the column limit, include lists out of order, and stray blank lines. The struct holding the backtest figures has trailing comments that run too long. Bring the code back to the house style so reviews show only real changes, with no behaviour touched.

In the BacktestFigures struct, the comments after exposure, buyAndHold and curve sit at a wide shared column. The buyAndHold line, with its comment about the newest exit close over the oldest entry close, runs past the line limit the other files are being reflowed to. The same pass is reflowing long string-building calls in the view and the test helpers. It also puts the includes in order, with QValueAxis after QVBoxLayout and scan.h before script.h, and drops a doubled blank line. I want the header to match what the formatter produces, so I let it break the buyAndHold declaration after the type. I don't shorten the comment text, because that would lose meaning.

Nothing semantic changes. The member names, types, order and comment wording all stay the same. No test logic needs to change. The existing tests should still build and pass, and a format check over these files should come out clean.